The media graph test makes its scratch folder by hand under a fixed /tmp path and only deletes it after a full test run. When making a clip with the ffmpeg tool fails, the test exits early and leaves the folder behind. The avi tests carry their own, separate scratch-folder helper that does the same job. I want one shared way for tests to get a temporary folder, so that it honours the system temp location, is always cleaned up, and is not written twice.

Today the media graph test's main() fills a char pattern "/tmp/media_graph_test_XXXXXX", calls mkdtemp, and stores the result in a function-static path that tempDir() returns. Cleanup is a remove_all after RUN_ALL_TESTS. That has two faults: the path ignores the system temp directory, and the early return 1 inside the clip loop skips the remove_all, so a failed ffmpeg run leaks a folder full of clips. The avi test header already has a RAII TempDir that uses temp_directory_path and removes the folder in its destructor, so the fix already exists in the tree, only in the wrong place.

I'll lift that class into a shared test support header under the norvik::test namespace, taking a name prefix so each suite keeps a recognisable folder name. The avi header then just brings it in with a using-declaration. Its callers use file(name), so the shared class has to keep that, and it also needs a path() accessor for this test. In main() I construct it as a local and point a file-scope gTempDir at it, so tempDir() keeps its name, now returning a const path, and none of the tests change. Every test runs inside RUN_ALL_TESTS, before the local goes out of scope, so the pointer stays valid. The early return now cleans up through the destructor, and unistd.h is no longer needed here.

One thing to check is failure. The old avi class left the path empty when mkdtemp failed, where this test used to return 1. I need to see what the shared class does then, so that clips are never written to a relative empty path. A quick check afterwards is to run the suite with TMPDIR set and confirm the folder is made there and is gone afterwards, including when clip generation fails.